Loading a saved agent with a full mask file of cracked servers takes longer than it should. Every read of the mask file, both the full load and the lookup of one cracked server by address, first builds a copy of every line and then a decoded copy of each one. The agent file reader does the same. I want these reads to give exactly the same results as today: the same cracked count, the same records, the same first match for a lookup, and nothing when the file is missing. They should simply stop making these throwaway per-line copies, so that loading a large agent stays quick.

Today `MaskFileLines` reads the whole `.msk` file, splits it into a `std::vector<std::string>` with `SplitLines`, and hands that vector back. `LoadMaskFile` and `FindCrackedServer` then loop over it and call `DecodeLine` on each raw line, which allocates yet another string. With hundreds of cracked records that means two heap strings per line plus the vector, all thrown away at once. The codec's `Shift` builds a fresh string on every call as well.

I'll replace the vector-returning helper with `ForEachMaskLine`. It walks the file bytes through a line visitor that yields views into the buffer, decodes each view into a single `std::string` reused across lines, and passes the decoded text on as a `string_view`. This needs a view-based `ForEachLine` next to `SplitLines`, which can then be built on top of it, and a `DecodeLineInto` that shifts into the caller's buffer. `ShiftInto` resizes the buffer to the input length, writes the kept bytes and trims it, so the rule for dropping out-of-range bytes doesn't change. The agent file reader gets the same treatment, and it needs a `TrimView` so trimming doesn't copy either. A coroutine or iterator type would let callers keep their loops, but a template callback is simpler and compiles down to the same loop.

The cost of a callback is that `FindCrackedServer` can no longer `break`. A `found` flag takes its place: it is set when `[endcracked]` closes the matched record, and once it is set every later line is ignored. Any `crackedcount:` line after the match therefore still doesn't touch `state.crackedCount`, just as with the old break. The walk does go on to the end of the file, but that work is only a `find` and a decode per line, with no field handling. The view passed to the visitor stays valid only for that call, so `ReadRecordField` and the `crackedip:` comparison need a look to make sure they copy into owned strings and keep no reference. If the file can't be read, `ReadWholeFile` returns an empty `FileText`, so the visitor probably never runs, which matches the old empty vector.

Tests should pin down several things. A full save and load round trip must give the same cracked records and count. A lookup must return the first matching record, stop at its `[endcracked]`, and ignore later matches and count lines. Both CR LF and bare LF line endings should be covered, as should a final line with no newline, and a missing mask file must leave the state untouched. The benchmark for loading a full agent should show whether the allocations are really gone.